The grid draws a filter row under the titles, but it only paints a plain background: users can't type a condition into it, move between its cells, or filter the dataset from it. The filter row should be editable. A user can click a filter cell, or press Up on the first record, and type a condition. A column with a list source should offer its values in a drop-down. Enter should filter the dataset by every column's condition. Tab and the arrow keys should move between filter cells. Without this, the filter row is decoration, and filtering needs code in every form.

Today, when DrawCell reaches a cell whose row kind is crkFilterEh, it falls into the branch that fills the rect with Color() and nothing else. IsCell3D has no notion of the filter row either. The header gives the grid no state for an editor on that row, no way to store a typed condition in a column, and no way to hand conditions to the dataset. The row exists in the layout but nothing can happen in it, so the feature is missing rather than broken.

I'll use one editor that moves between the filter cells rather than one control per column. The grid already has an inplace editor that works this way, so users will find the behaviour familiar, and one window keeps focus handling simple. The grid becomes the editor's holder by implementing IInplaceEditHolderEh, so it receives the editor's keys and window messages and supplies the mouse-down that opened it. That last one is why fFilterMouseDownPoint and its time are kept and handed over once. The grid owns the editor as a component, creates it lazily through a virtual CreateFilterEditor, and loads it per column in UpdateFilterEditor. That means plain text for most columns, and a drop-down over STFilter.ListSource where one is set. Text typed in a cell is parsed and stored in its column when the editor leaves the cell. It does not filter anything until ApplyFilter runs, on Enter or a list command. Re-querying on every keystroke or cell change would be costly on large datasets. ApplyFilter calls a virtual DefaultApplyFilter unless OnApplyFilter replaces it, so a form can take over the filtering entirely.

Several interactions need care. A pending dataset edit must be posted before the editor opens, or leaving the row would happen mid-edit. With dgAlwaysShowEditor the grid's own editor must stay hidden while the filter row is edited and come back afterwards. Hence CanEditorAlwaysShow, LeaveFilterRow, and ShowEditor leaving the filter row first. With dgRowSelect there is no current column to move to, so BringFilterColumnIntoView scrolls instead. Editing is refused while something is selected. A column without a field name has no filter text. A condition that doesn't parse raises from SetColumnFilterText rather than being silently dropped. MoveFilterEdit wraps at most once so it cannot loop when no cell is editable. An editable filter cell must also draw flat, because the editor covers it.

Other parts of the same header need work too. Column sizing has to respect the frozen columns' own zones, and CalcSizingState has to be overridden for that. Sizing state and the right-to-left mirroring also feed a designer hit test. Cell tooltips get their own declarations. The filter drop-down buttons need the default cell-button width factored out of DrawCellButtons. Width optimisation used to ask DataWidthNeeded for every record and every column. I'll split it into a per-column margin, a fixed width for check-box and image columns, and a per-record text width. That way only text columns are measured in the record loop, and an empty dataset skips the loop entirely.

I'm adding the filter state next to the other per-grid fields, with fFilterCol at -1 and fFilterEdit null. The header then needs the DBCtrlsEh include for the holder interface and a forward declaration of TInplaceFilterEditEh.

Tests should cover these cases. Clicking an editable filter cell opens the editor there, and clicking a non-editable one does not. Up on the first record, or Ctrl+Up, enters the row. Tab moves forward and wraps once. Moving away stores the text without filtering, and Enter applies every column's condition. ClearFilter empties the conditions regardless of what the editor holds. Invalid text raises. With dgAlwaysShowEditor the data editor reappears after leaving the row. A frozen column can be sized from its own border, and a row can be sized only over the indicator.